Process names shown to the user can carry bidirectional embedding, override and isolate characters. These reorder how the rest of the name displays, so "evil\u202Efdp.exe" reads as something else. Names can also carry invisible marks such as zero-width spaces and byte-order marks, which let two names that look the same differ. Names should show direction controls as a visible mark and drop the invisible ones. Right-to-left letters and joiners must stay unchanged.

Today ProcSample::cleanName turns C0, DEL and C1 controls into spaces and stops at a byte cap on a character boundary. Apart from lone surrogates, everything above U+009F passes through untouched. That includes U+202A–U+202E and U+2066–U+2069, which reorder the text after them, and the zero-width or direction marks U+200B, U+200E, U+200F, U+2060 and U+FEFF. I will replace the reordering controls with QChar::ReplacementCharacter, so the user can see that something was there. I will skip the invisible marks entirely, advancing past their code units without writing anything. Mapping the marks to spaces too would leave names that look alike still differing, so skipping is better. I will leave U+200D alone, because it shapes real scripts.

The skip has to happen before the width and byte check, so dropped characters cost nothing against maxNameBytes. The tests should cover each of the nine controls in the middle of a name, the "evil…fdp.exe" case, and a name full of marks that reduces to "paypal". They should check that a Hebrew string containing a zero-width joiner stays exactly the same. They should also check that 40 zero-width spaces in front of 255 'x' characters still leave all 255 'x' characters.